Several end-of-run and file-saving problems need fixing. When a crash comes after a run's end has already been saved, the process always exits with status 0. That hides a failed end, such as a settings file that could not be written, from whatever launched the program. The exit status in that case should be the same one the saved end would have given.

When a recognition setup cannot be saved, the message gives no reason. It should say why.

The standalone program should also warn at startup if the user folder cannot take files.

Today `runEndSaved` marks the run as ended. It sets `savedRunEnded` and duplicates the crash log descriptor so `logCrash` can still write to it. If a signal arrives after that point, `logCrash` writes a note that nothing is lost, writes the backtrace, and calls `_exit(0)`. That hard-coded zero is the problem. If the saved end recorded a failure, for example `writeSettingsFile` failing and `noteUnsavedAtEnd` being called, a normal exit would probably report a nonzero status through `endStatus()`. A late crash erases that. I'll capture `endStatus()` into an atomic, `savedRunEndStatus`, inside `runEndSaved` right after `runMarker->end()`. The signal handler will then pass that value to `_exit`. I read the value ahead of time rather than calling `endStatus()` from the handler, because the handler can only do async-signal-safe work, and loading an atomic int is fine there. The atomic defaults to 0, so a run with no saved end never reaches that branch anyway. I'll store the value before the `exchange` on `savedRunEnded`, so it is already in place whenever the flag can be observed as set. If `runEndSaved` runs twice, the later status wins, which matches what a normal exit would report.

Alongside this, `presetFileNotWritten` gains a `whyNot` argument, and its message includes the reason in parentheses. Every caller has to pass that reason. I still need to check where it is called and make sure those callers already get a reason from their write routine. The settings path now calls `unsavedSettings(whyNot)` instead of `unsavedSettingsText`. That rename has to match the declaration and any other users.

In the constructor, only when the program is not a plugin and once `userDirectory` is known, I'll call `tellIfUserFolderTakesNoFiles()`. That way the user hears early that the folder cannot be written to, rather than finding out when a save fails at the end. Plugins skip this, probably because the host owns that environment. Where the helper is declared and defined still needs a look.

Tests should cover three things. A crash signal after a saved end that recorded an unsaved settings file should exit with that end's nonzero status. A clean saved end followed by a crash should still exit with 0. A failed preset save should produce a message containing the reason.